The only test of the vector exponential checks that each result lands within two ulps of a reference. That tolerance cannot tell a kernel that shares one division across each group of four elements from one that divides per element. It also misses groups formed in the wrong order, specials that shift group boundaries, and leftover elements handled the wrong way. I want a test that pins down the exact output bits of the in-place exponential for lengths from four upward, so that any change in how the results are computed fails loudly rather than slipping through the tolerance.

Today ExponentialGroupsAreAccurateAcrossSpecials runs the in-place exponential and compares each element with a reference. Regular elements are allowed up to two ulps of distance. That is an accuracy check, not a check of the algorithm. The kernel's answer depends on several things: the walk order, how the specials are picked out, which four regular elements end up in a group, and whether the group shares one reciprocal. None of that is visible inside two ulps, so a refactor could change any of it unnoticed.

So I want a model written from the kernel's steps and compared bit for bit. For a group of four, each element is reduced in double: n is the nearest integer of x times log2(e), and r is x minus n times ln 2. The approximant's numerator and denominator are q+p and q−p, with p = (r²+60)r and q = (r²+10)·12. One division of the product of all four denominators is then unfolded into the four reciprocals through the pair products. The reciprocal and the numerator are each rounded to float and multiplied. n is added into the exponent field. I give the group model an inverseOnly switch that divides per element instead. That lets the test show the shared division actually matters for the chosen data.

The whole-entry model walks from the last element down. An element whose exponent field is zero becomes 1.0. A positive pattern at or above 0x42B17218 gives NAN_PATTERN if it is a quiet NaN, and PLUS_INF otherwise. A pattern at or above 0xC2AEAC50 gives NAN_PATTERN or 0. Everything else is queued as regular, in the order found. Full fours go through the group model, and the one to three left over, at the lowest indices, get the double exp rounded to float. I only claim this for lengths of four and up. Shorter inputs probably take another path, so the test lengths start at 4.

An ulp tolerance would not reveal the shared division, and random data alone rarely would either. So I need a fixture where it shows. I use 0x3E72C1C2, found first at the top index, with 0.5, −1.25 and 3.0 below it. The test first asserts that the model with and without inverseOnly differs at index 3. That keeps the fixture honest if the model ever changes. A second row puts 7.0 in front, which turns the lowest element into a leftover handled by double exp while the other four stay a group.

Beyond the fixtures, I generate random values across −87.33 to 88.72 for lengths 4 to 9, 13, 64, 65, 67, 129 and 1001. Each length has three variants: no specials, or specials sprinkled every third or seventh index. The specials are signed zeros, a subnormal, ±200, quiet NaNs of both signs, both infinities, and the two threshold values 88.72283935546875 and −87.3365478515625. Sprinkling them shifts which regular elements share a group, and that is exactly what the test has to follow. Odd lengths sit at offset 4 in the TestArray, so unaligned data is covered too.

The test should pin down the status, StatusOk, and every element's bits against the model, reporting length, index and input on failure. Using std::size on the specials array needs iterator included. Otherwise the helpers Bits, FromBits, RandomValues, TestArray, NAN_PATTERN and PLUS_INF already serve the existing test, and I reuse them as they are.